The comment on the `nonce_seed` member of `Sha256Form` muddles what the routine writes. It treats the call as set-up plus "first candidate" and ties both K and V to the first retry step. Anyone writing a new form's routine could produce the wrong V or K. The comment should say plainly what each output is.

Today the comment says the routine does HmacSha256Candidates' set-up "and its first candidate". It then says it writes "the K and V of the first retry step's outputs, that step's candidate t" and V's schedules for retry_step. That reads as if both K and V are the values coming out of the retry step. It also blurs whether the call covers a candidate or a whole retry step. I want the text to name the call as the set-up plus the first retry step. It should list what it writes one by one: V, the first candidate t, the K that the step leaves, and V's schedules for retry_step. I also clean up the stray comma in "from x, and the message's one padded block". The null-h1 case and the null-routine fallback keep their meaning.

This only changes documentation, so no behaviour moves. The field's signature and the nullptr default stay as they are. Before settling the wording, I still need to check each form's nonce_seed implementation against the fallback path in HmacSha256Candidates. That confirms which V is actually stored. A test that compares nonce_seed's k, v, t and v_schedules against the set-up built from the other calls would pin this down. One probably exists and is worth checking.